When a backup's archive is missing or broken as a whole, the failure message currently names it by the verifier's internal, printable form of the path. The message should name the archive by the path the user knows, so the failure reads clearly. Messages about individual members should stay as they are.

Today BackupRun::finish builds a damaged-archive failure as "Verification: " followed by verified->member, then " - " and the reason. That works for a bad member such as Data/a.txt. When the whole archive fails, for example when it was never written, the verifier probably puts the archive's own path into member, in printable form. The user then sees that rendering and not archivePath_. I plan to detect this case by comparing member with platform::printable(verification_->archive.string()). When they match, I use archivePath_; otherwise the member name stays. I guard on verification_ being set. Comparing against the printable form avoids changing the verifier's output format. One edge case: a member whose name equals the archive path would be reported as the archive, which seems harmless.

The test reuses DAILY.INI. It starts a run and verifies an archive that was never created. It asserts that finish returns a string beginning with "Backup Failed - Verification: " + archivePath() + " - ". The reason text is left open.